The recording session's failure and end reasons exist only as English strings inside the DevTools code. They cannot be localised, and callers cannot tell the causes apart. A refused recorder, a page that goes away, and a dropped connection should each be a distinct outcome, and each should read correctly in both English and Chinese.

Today `RecordingSession::start()` builds "the recorder could not be installed: …" itself. It returns that with the failed call's own `base::Failure` kind. `onPageGone` stores a finished sentence with the event method in parentheses. `run` writes "the page's DevTools connection ended: …" into `end.reason` and sets `end.stopped` on a normal stop. Everything user-facing is baked in there, so the report layer can only pass the English through.

I am moving the session to carry kinds plus a detail. It will use `RecordingError::Kind::RecorderRefused` and `RecordingEnd::Kind::PageGone`/`ConnectionEnded`, with `text()` kept for the English form. The catalogue then needs matching rows for the reasons. I'm adding `ReasonRecorderNotInstalled`, `ReasonPageGone` and `ReasonPageConnectionEnded` to the `StringId` enum. Each gets an English text and a Chinese text with `%1` as the single placeholder. The English must match `text()` word for word, so both paths read the same. A stopped recording needs no row, because its text is empty. Tests should check the kind and detail fields and the exact English `text()` output. Code that consumes `end.reason`/`stopped` still needs a look so it maps to these ids.